The runtime's test forms name their controls with Chinese identifiers such as "编辑框2" or "超级列表框1". Their captions and column headings also borrow a weapon theme ("添加武器", "武器名称", poison chance, damage) that has nothing to do with what the tests check. This makes the tests hard to read, awkward to type and search, and distracting. I want every test form to use short, plain ASCII control names and neutral display text. Chinese should stay only where display text, menus or cells are meant to exercise non-ASCII strings, and every test should check exactly what it checks today.

The events test builds a form with four controls: an integer edit box, a push button, a check box and a list view. All four are keyed by Chinese names. The bindings, the `window.Get` lookups and the test helpers `Click`, `TypeInto` and `ClickListEmptySpace` all repeat those names as string literals, so one control name appears in many places. The button caption "添加武器" and the list column "武器名称" carry a weapon theme that no assertion depends on. The controls, list view and lifecycle tests share the same style.

I'll rename the controls to short descriptive ASCII names: `box2`, `add`, `check1` and `list` here, and `group1`, `label1`, `box1`, `buffer`, `status` and `button1` in the sibling files. The numbered names like `box2` and `check1` keep the numbers the Chinese names "编辑框2" and "选择框1" had. I'll swap the themed captions for neutral ones like "添加项目" and "项目名称". Captions such as "置顶" and the popup menu items "导入数据", "删除选中" and "全部删除" stay in Chinese. They are real display text, the popup test compares `menu->items` against them, and they keep the wide-character paths exercised. I could move all display text to ASCII as well, but that would quietly drop coverage of non-ASCII captions, and that coverage is worth keeping.

The renames have to be exact and complete. A name in a binding, a `window.Get` call and a helper call must all match, or the lookup fails at runtime instead of at compile time. So in each file I'll change every occurrence together: the control specs, the `form.bindings` entries, and each `Click`, `TypeInto`, `SetText`, `SetChecked` and `ClickListEmptySpace` call. With the shorter names, the add-button lambda fits on one line, so I'll collapse it. The check-box lambda keeps its multi-line form. Behaviour doesn't change: the add binding still logs "clicked " plus the edit box text, and the check binding still logs "checked" or "unchecked" from `Checked()`.

The expected values in the events tests don't mention control names, so they stay as they are. These are "clicked " twice, "unchecked" then "checked", "clicked 7" then "clicked ", and the three menu items. The lifecycle test is different. It expects "created 按钮1", which probably comes from the `Button` helper using the name as the caption. That expectation has to become "created button1" along with the name, so I'll check the helper to confirm.

One thing is lost. Once every control has an ASCII name, no test looks up a control by a non-ASCII name any more. If name lookup converts encodings anywhere, that path loses coverage. I still need to check whether another test covers a non-ASCII control name; if none does, a small dedicated case is better than keeping Chinese names everywhere. The list view test still writes raw and invalid byte sequences into cells, so cell encoding stays covered.

After the edits, the tests should pass unchanged in meaning. A button click runs its binding once per click. The check box reports its new state and `SetChecked` from code fires no binding. The integer box is already rewritten ("007" becomes "7", "0" becomes empty) when the click binding reads it. A right-click on empty list space logs "menu", shows the popup with its three items, and runs the chosen item's binding, or nothing if the menu closes without a choice.